The delay proxy's relay loop can only sleep in whole milliseconds, and it rounds each wait up so that a chunk is never written before it is due. Every release therefore lands late by up to nearly a millisecond, and this adds up across the chunks of a connection. That blurs the latency the proxy is meant to simulate. The relay should wake as close to the actual due time as the kernel allows. It must still run on kernels that only offer millisecond waits, and it must never release data early.

Right now the loop works out wakeAt as the earliest of the end of life, the idle deadline and the top of the due_ heap. It converts wakeAt minus now to milliseconds with std::chrono::ceil, clamps that to between 0 and INT_MAX, and hands it to epoll_wait. Rounding up is correct because it keeps ReleaseDue from ever running ahead of a chunk's time. The cost is that the timer resolution is capped at a millisecond, so the configured delay_ is almost always overshot. The fix is a wait that can take a finer timeout.

I plan to put the wait behind a small Wait helper that tries epoll_pwait2 first. It takes a timespec, so I can turn the remaining duration into nanoseconds and split it into seconds and nanoseconds. If epoll_pwait2 fails with ENOSYS, the kernel doesn't have it. In that case I clear a precise_ member so later calls skip the attempt, and I fall back on the existing millisecond path with the same ceil and clamp. I'll do this probe at run time rather than as a compile-time choice, because the build headers can declare epoll_pwait2 while the running kernel lacks it. Before either call I clamp a negative duration to zero. That matters most for the timespec, where a negative value would make no sense. Any other error, EINTR included, is passed back as before, so the caller's handling of n < 0 doesn't change. The sigmask is nullptr, which matches the plain epoll_wait behaviour.

A test should check two things. First, a delayed chunk is never forwarded before its due time. Second, with epoll_pwait2 available the overshoot stays well under a millisecond. Forcing the fallback would show the millisecond path still rounds up rather than down.